The conversion code turns stitching failures into user-facing messages itself, through its own long switch. The same text, such as "cannot write the work folder", is typed out in several places. A failed work-folder setup is signalled by an empty path, and the caller then has to ask the folder why. The output format is upper-cased and converted at every call site, and limits such as the conversion time and image read size are buried in this file. Each failure should be described in one place, and each step should report its own failure directly. A splitter that fails should be able to say how it failed. Conversion behaviour should otherwise stay the same.

Today `stitchStep` receives a `StitchResult` and switches over every `StitchFailure` value to build a `StepResult`. Three of those cases are fixed strings about the splitter: not started, too long, crashed. The stitcher is the code that actually knows what went wrong, yet the conversion file has to guess at it from an enum. Now that the stitcher builds its own `status` and has a single `StitchFailure::Splitter` value for a splitter that failed as a run, the switch here is redundant. It also no longer matches the enum. So `stitchStep` becomes a pass-through of `stitched.status` when that is not ok. After that it keeps only the checks that belong to this file: missing cells and a null picture.

The work folder has a similar seam. `prepareWorkFolder` returns a `QString`, and emptiness means failure, so both `convertPictureFile` and `convertHeicFile` reach back into `work.failureReason()` to build the failure. I'd rather the function return the new `Result<QString>` from the step-result header, so the caller just forwards `folder.status`. That avoids relying on an empty string as a sentinel, and the reason can no longer drift from the return value. In `convertHeicFile` I bind a `const QString&` to `prepared.value` so the rest of the function reads as before. `prepareWorkFolder` itself has to change to match.

There is one subtle spot. When the picture has missing cells, the kept BMP is written anyway. If that write fails, the current code sets `stitched.failure = StitchFailure::CannotWrite` and lets `stitchStep` translate it. Since `stitchStep` will look at `status` and not `failure`, setting `failure` alone would be silently ignored. I'll return `StepResult::workFolderUnwritable()` directly instead. The guard still tests `stitched.failure == StitchFailure::None`, which is fine because the stitcher keeps setting `failure` alongside `status`. The same helper replaces the hand-built "cannot write the work folder" failure after `bmp.finish()`, so the string lives in one place.

The format is converted with `request.format.toUpper().toLatin1()` in two places: inline in `convertPictureFile`, and in `convertHeicFile` into a local `format`. I'll pass `request.format` as given to `saveImage`, `preparePicture` and `EncodedPicture`. Those signatures, wherever they are, have to accept the `QString` and do the normalisation themselves, probably once. That needs checking so the upper-casing isn't lost and a lowercase "jpg" still selects the right writer. The read-limit constant and the five-minute conversion limit move to a shared limits header. `conversionLimitMs` then starts from `kConversionTimeLimit.count()`, and I need to confirm that duration is in milliseconds. `allowTheLargestPicture` probably takes its MiB limit from the same header.

The includes follow the engine's move into subfolders: files, picture and tiles. The limits header is included as well. Any other file that includes the old flat paths needs the same update, and so does the build listing.

Tests should pin down several things. A splitter failure should surface the stitcher's own message rather than a generic one. A damaged file should still read "not a HEIC file or damaged". Too-large, out-of-memory and stopped results should still reach the user unchanged. An unwritable work folder, both at preparation and at the kept-BMP write for an incomplete picture, should give the work-folder failure. Lowercase format names should still produce correctly encoded output. Missing-cell reporting should keep its singular and plural wording.